The file that generates synthetic test recordings (talk, room noise, speech and clicks) does not follow the project's formatting style. Several statements run past the column limit, and a couple of trailing comments use different spacing from the rest of the file. Running the project's formatter over it would rewrite those lines, so every later edit to the file would carry unrelated whitespace churn. I want the file to match the formatter's output, with the generated audio unchanged for every seed, so that real changes stay easy to review.

The file holds the noise and voice generators. talk() builds a list of Syllable entries, each with a start and end time, a pitch glide and a vowel picked from "aeiou". roomNoise() mixes pink noise, rumble and a hum made of three sines. speech() adds hiss in the gaps between syllables. clicks() scatters short knocks and ticks whose length depends on kind and decay. A few statements are too wide for the column limit: the push_back into syllables, the three-term hum sum, the end index of the hiss gap and the click length. Two trailing comments, on the Syllable start and end times and on the knock's ring pitch, use extra spaces before the slashes where the formatter wants one.

Adjacent sources are being wrapped to the same limit, so the aim is to reproduce the formatter's output rather than pick my own breaks. If I hand-wrap lines somewhere else, the next formatter run will fight them. So the push_back argument moves onto its own continuation line, the hum's third sine term goes on its own line aligned under the first, and the long initializers for to and length break after the equals sign. I am not going to split expressions into named temporaries to shorten them. That would change code structure just to fix layout, and it could disturb evaluation order where random draws happen inline.

That inline randomness is the edge case that matters most. The push_back reads random.uniform() to choose the vowel, and many other statements draw from the same NoiseSource. Any reordering of calls would shift the whole random sequence and change every recording made from a seed. A pure whitespace edit keeps every token and every call in the same order. I still need to check that no parenthesis or operator moves during rewrapping. The hum sum and the ternary in the click length are the risky spots.

To check it, I would render each generator with a few fixed seeds before and after the edit and require the sample buffers to be bit-identical. The measuring tool calls clicks(30, rate, 4) and breathing(30, rate, 3) for its false-positive counts, so those numbers should not move either. Running the formatter in check mode over the file afterwards should report nothing.